The CSV export can only be produced by writing a whole stored recording to a device at once. The command-line tool needs to emit beacon lines one at a time, as frames are decoded, in the same CSV layout: same header, same number text, same decimal separator handling, same CR LF endings. Today that line layout lives only inside the whole-file export loop. A second copy of it in the tool would let the two outputs drift apart. The streamed lines should match, byte for byte, what the file export writes for the same beacons.

Right now `csv::write` does everything in one loop. It builds the "time;" header from the captions, works out the separator byte inline, sizes a chunk buffer with a local `kLineMax`, and then writes each record in place. That per-record step copies the receive-time view, then calls `numbertext::write` on `records.value(r, i)` for every parameter. When the separator is not '.', it uses `memchr` to find the dot and swaps it. Only this function knows the header, the separator rule, the line bound and the line layout. A caller holding one decoded payload and no `RecordStore` cannot produce a line.

I plan to split those pieces into their own functions in the `csv` namespace. `headerLine` returns the header bytes. `separatorByte` keeps the existing rule: a single character below 256 is used as is, and anything else falls back to '.'. `writeLine` writes one line into a caller's buffer from a receive-time view and a raw payload pointer, and returns the end. `kMaxLineLength` goes in the header so callers can reserve room. `csv::write` then becomes a thin loop over those pieces, so both outputs come from the same code.

Number text changes source. The line is built from the payload through a `BeaconNumberTexts` object, constructed once with the separator byte, and no longer from the stored doubles via `numbertext` plus a dot patch. That keeps per-line work small for the streaming path. It also means the separator choice happens once, not per field. The risk is that the texts come out different from the old `numbertext::write` results. The bound also now depends on `BeaconNumberTexts::kMaxFieldLength` instead of `numbertext::kMaxChars`, and that limit still needs a check against the longest text the new path can produce. The store needs a `payload(r)` accessor feeding `writeLine`, which I should confirm. The time copy has a fast path: a fixed-size `memcpy` when the view is exactly `LastTimeStamp::kKept` bytes, and a general copy otherwise. The line bound assumes 19 bytes for the time, so that assumption also needs a look. The JSON lines export gets the same treatment with `appendLine` and `payload::record`, so the new line writer in the command-line tool can serve both formats and raw frames.

For edge cases, an empty `RecordStore` should still produce just the header. The chunk buffer must keep `kMaxLineLength` of slack past `kChunk`, because a flush happens only once `used` reaches the chunk size. A separator given as a multi-character string, or as a character at or above 256, must still produce '.'.

Tests should pin down these points:
- For a store, `csv::write` output equals `headerLine(defaultCaptions())` followed by `writeLine` for each record.
- The written lines are identical to what the old export wrote for the same data, with both '.' and ',' as separators.
- `separatorByte` handles the fallback cases.
- A receive time shorter than `kKept` is copied intact.
- No line ever exceeds `kMaxLineLength`, tested with payloads chosen to make the longest number texts.